When a rectangle or region is invalidated on the desktop (for example RedrawWindow with a null window), every top-level window currently receives that area unchanged, as if it were already in that window's client coordinates. Windows away from the screen origin, or with a frame or caption, get the wrong area repainted. The desktop's area should be treated as screen coordinates, and each top-level window should be invalidated only where it actually lies.

ForEachTopLevel copies S().top_levels and passes the same gdi::Region pointer to InvalidateInternal for every window. InvalidateInternal probably treats that region as the window's client coordinates. That is only correct for a window sitting at the screen origin with no frame. So for each top-level window I'll look up its Window with Get and copy the region. I'll then offset the copy by the negation of rect.left plus client.left and rect.top plus client.top, so that it becomes that window's client coordinates. Windows Get doesn't find are skipped. A null region still means "everything" and is passed through as null, with no offset needed.

I'm offsetting a copy per window rather than mutating the caller's region. I'm also not clipping here, because InvalidateInternal probably clips to the client area already; that still needs a look. The test should cover three top-level windows, one of them captioned so that its client origin differs from its window origin. It should check rectangles that cover one window, cross a window's corner, fall inside the framed window's client area, and span all three. Each window's update region should equal the screen rectangle moved into its client coordinates and intersected with its client rectangle, or be empty.